The editor navigation test that drives keys across a long line list only checks which line the cursor lands on, not the column. A bug that puts the cursor on the right line but the wrong column would pass unnoticed. This covers Ctrl+End, End, paging back up from the end, and Ctrl+Home. Every case should also state the expected column and fail if it differs. In particular, a column reached at the end of the text should be kept when moving up, and should be clipped when the target line is shorter. This matters because users expect the caret to stay where they left it.

Right now keysReachTheWholeList takes a flag for editability, a list of steps, the expected top line and the expected cursor line. After it replays the steps, it checks the view with viewFault and the text with edit.lines(). For the cursor it only compares cursorOf(edit).first against cursorLine, and it skips that check entirely when the row uses anyLine. The column half of the cursor is never looked at, so the test cannot tell whether vertical moves keep the caret's horizontal position.

That is the gap I want to close. Ctrl+End and End put the caret at the end of the last line, and the rows that follow with Up or PgUp should keep that column. From the expectations I intend to write, that column is 9 on the last line and on the lines a page or twelve pages above it. The lines near the end are probably at least that wide. When PgUp x600 runs all the way back to line 0, the caret can only go to column 6, which is probably the width of the first numbered line. So that row checks clamping to a shorter line. Ctrl+Home and Home must reset to column 0. The plain PageDown, Space and Down rows start at column 0 and should stay there.

I'll add a cursorColumn column to the data table and fetch it in the test body. The single cursor check becomes a comparison of the whole cursorOf(edit) value against LineColumn(cursorLine, cursorColumn). I prefer that to a second QCOMPARE on the column alone. One comparison of the pair reports line and column together when it fails, which makes a wrong caret easier to read. It still needs a look that LineColumn can be built from two ints and compared the way QCOMPARE needs. Its use in the new check assumes that, and cursorOf already returns something with a .first member. I also prefer extending this table over adding a separate column-focused test. The same key sequences are the interesting ones, and one table keeps the expectations in one place.

Every row has to get the extra value, because QTest checks that each row supplies all declared columns. The anyLine rows are all wheel cases. For those the cursor comparison is skipped, so the column I give them, 0, is only a placeholder and does not assert anything. I'll leave the guard on cursorLine != anyLine as it is. I won't invent a separate wildcard for columns.

The numbers tie the test to the shape of numberedLines: the width of the first line and of the lines near the end. If that helper's format ever changes, the 6 and 9 here must change with it. The editable rows need the same treatment. Ctrl+End and Up x25 in editable mode should also leave the caret at column 9, and Ctrl+Home in editable mode should give 0.

What the test should pin down is clear. After Ctrl+End or End, the caret is at the end of the last line. Up and PgUp from there keep that column, and paging past the start clamps it to the first line's width. Home and Ctrl+Home return to column 0, and pure downward paging and line moves leave it at 0. The view checks and the check that the text is unchanged stay as they are.